The vnxhost program's command-line handling is checked only for the `run` subcommand and the help text. The other subcommands (`classes`, `command`) and the lone `--host-dir` flag should also reject bad input with exit status 2 and a clear message. Help should mention that the host reads settings in [Extend] at its start. Scripts depend on consistent exit codes and readable errors.

The test HelpExitsZeroAndABadCommandLineTwo walks a table of cases. For each one it runs the program with the given arguments, checks the exit status, and searches out.txt for an expected phrase. Today every error case but the bare-program one goes through `run`, so nothing confirms that `classes` refuses an unknown option, or that `command` against the shapes plugin rejects a non-numeric menu command or an unknown step like `click=ok`. I want each of those to exit 2 and name the problem: "unknown option --bogus", "a menu command number", "unknown step click=ok". The help text should also gain a sentence ending "in [Extend], as the host does at its start." The parsers for these subcommands, and the help text, probably need adjusting to produce exactly those messages. That still needs a look.

A `--host-dir` with nothing after it has to exit 2 with "--host-dir wants a value". The table seems to prepend the program path and pass `c.args` after it, and an empty string already covers the bare-program usage case. So I could try the flag as a table entry. I give it its own `std::system` call instead, redirecting stderr to out.txt and checking WIFEXITED and WEXITSTATUS. That keeps the case plainly separate: the flag alone at the very end of the command line. The remove_all cleanup stays last, after this extra check.